The time-zone report's base-totals step is missing. Today the file can build the per-row base totals SQL text, but nothing on the report object runs it. The result is that the base time-band rows are never written for a store and date range. The report needs an entry point that takes a store code, a target table, a date type, optional start and end dates and an error-message out parameter. It should fill those rows, return 0 on success or -1 with a message on failure, and respect the tax-inclusive totals setting in the ini file.

The file already has base_totals_statement in namespace tb. It takes a dialect, the target table, the time table, the store code, a counter, a date condition and a tax-inclusive flag, and it builds the statement ending in a WHERE clause on iSeqNo. Nothing on uo_timezome_prt calls it yet, so the method declared for the base insert, uf_timedata_ins_base, needs a body here. That body depends on helpers from other headers: Hourglass, date_condition, sqlca_of, run_statement, rt::to_integer and the report's own header. Those includes have to be added at the top of the file. kBaseTotalsStepText is probably already defined among the helpers above, but that needs a check.

The method holds an Hourglass on host_.ui for its whole run and sets g_dbini and g_csvini on the host. It reads TOTAL_KIN_ZEIKOMI from the KVT_URI_SYUKEI_PRT section of gs_currentdir plus g_dbini, with a default of -1. A value of -1 means the switch is missing, so I treat it as 0 and write "0" back to the ini, which leaves the setting visible for later edits. I compute the date condition once from the dialect, the date type, the optional start and end dates and is_timeseisan_tbl, then reuse it for every statement rather than rebuilding it each time. The loop runs li_cnt from 1 to 2 and passes the counter to base_totals_statement. On the first failure run_statement fills prm_serrmsg and I return -1 at once, so the second pass does not run after the first fails.

Tests should cover three things. A missing ini key gives flag 0 and writes "0" back, while an existing value is used unchanged. Exactly two statements are issued, for counters 1 and 2, both sharing the same date condition. A failure on the first statement returns -1 with the error message and never issues the second.